Running a prediction with a target that is no real draw should be refused as invalid data, and nothing should change. Today that happens with an empty history, whose target is draw 0, and after the draw count grows past what the open window's target list expects, which can push the target past draw 999.

Today run_prediction checks the boxes and the algorithm switches before it runs. It does not check where the chosen target lands. The target list is built when the window opens, so the target is really h.draw_count plus s.com_yosou. With an empty history that comes to draw 0. If the draw count grows while the window is open, it can come to more than kMaxDraws. Either way target_draw and the rest of the run get a draw that does not exist. The fix is to compute the target and return RunError::InvalidData if it is below 1 or above kMaxDraws. The check goes right after the box checks and before the NoAlgorithm check, so a refused run still changes nothing and calls no hook. Checking in the window instead would miss the case where the count grows after the window opens.

The header comment should say that a target outside draws 1..999 counts as invalid data, next to the wording about the boxes. A test should cover three cases. First, an empty history is refused and target_draw stays 0. Second, on a 450-draw history the item for draw 1000 is refused. Third, the item for draw 999 still runs and sets target_draw to 999.